Every tag or record that spills out of inline storage into a block still pays two bytes for each offset in its table, even though most such tags are only a few dozen bytes long. For the common small tag, that table is a noticeable share of the block. Small blocks should take less memory. Every tag must still read back its text, name and attributes exactly, and edits must behave as before. That includes tags that sit right at the size where the offset width changes and edits that push a tag across that size in either direction.

Today a record that is not inline gets a block: its size, a table of offset words, then the pieces. The layout is NarrowBlock when words * 2 + pieces fits in UINT16_MAX, and WideBlock otherwise. WordSize gives 2 or 4 bytes, and Word and SetWord memcpy a uint16_t or a uint32_t. LengthenPiece caps growth at UINT16_MAX for narrow blocks. For typical tags, each offset word then carries a high byte that is always zero.

I want narrow blocks to use one-byte words and cover blocks below 256 bytes. In Assemble the test becomes words + pieces <= UINT8_MAX, so the block size stored in word 0 and the end of the last NUL both fit in one unsigned byte. Word reads Block()[k] as unsigned char, so offsets from 128 to 255 are not sign-extended. SetWord stores a char. LengthenPiece's widest becomes UINT8_MAX, so an in-place lengthening never pushes an offset past what a byte holds. When it would, LengthenPiece returns false and the edit has to build new storage. The header comment on the layout also needs updating.

The code suggests another route: a third layout that keeps two-byte words between the other two. That would need a third reserved layout value next to NarrowBlock and WideBlock, taken from the range that IsInline uses. It would also add another branch to every word access. I am keeping two layouts and accepting that blocks between 256 bytes and 64 KiB now pay four bytes per word, since small tags dominate.

The tests must pin down the new boundary. The width test should sweep href values one byte at a time, from 96 to 124 long, so assembled blocks land on both sides of 255. The MakeEmptyElement test should run its value sweep with one blank and with two blanks between the attributes, so the parity of the block size varies. One of those cases should end exactly on byte 255 after the slash is inserted in place. Probably RecordBlockCapacity rounding is what makes parity matter, and that still needs a look. Finally, editing src down to "w" checks that an edit can move a tag from a wide block back to a narrow one, with normalised output.